Outgoing ZelMeld messages are framed as ISO-8859-1, so common punctuation such as € and curly quotes goes out as "?". A carriage return or line feed inside a text, for example from an office alarm text, ends the line early and forges a second line. The wire should use windows-1252. No text should be able to break the one-line framing. The sender should also be able to learn how many characters could not be sent.

Today frameZelMessage is just message.toLatin1() plus a carriage return. Every character outside Latin-1 becomes "?", even when windows-1252 has a byte for it. Embedded control characters pass straight through, so a CR inside a text splits one message into two. I will replace every control character with a blank before encoding: anything below 0x20, DEL, and the C1 range up to 0x9F. Blanking C1 matters because a few of those code points would otherwise land on a byte. Blanking keeps the length and position of the text, which is better than dropping or escaping. Encoding then goes through the shared toWindows1252 helper. An optional unmappable pointer reports how many characters fell back to "?".

The reply side moves to a stateful reader in another header, so zelReplyLines and the QStringList include leave this header. Tests should pin windows-1252 punctuation to single bytes. They should check that a character outside the code page counts once, surrogate pairs included. They should cover embedded CR and LF, C0 controls, DEL and C1 controls, and both calls, with and without the counter.